The send path keeps its own copies of small UTF-8 helpers, and each catch site has its own rules for turning an unexpected exception into an error number and text. The mail sender counts characters by hand and sorts Error, bad_alloc and other exceptions itself. The same text-length and exception-to-error logic should live in one shared place so that every caller reports failures the same way.

Right now SendMail catches LocalChange and SmtpFailure explicitly. It then has three more branches: an Error gives its own number, std::bad_alloc becomes ENOMEM with "out of memory", and any other std::exception becomes number 0 with its what(). Anything that is not a std::exception is not caught there. The trapped-error text helper makes a similar classification, with system_error mapped to its code and everything else to 0. This file also has a local CharacterCount that counts non-continuation bytes, and the file-name code has a CutWhole that trims back to a character boundary. These are copies of the same UTF-8 knowledge.

I'm moving that knowledge into shared base headers. CurrentError turns the exception in flight into an Error, and Utf8Text holds the character helpers. The last branches of SendMail then collapse into a single catch (...) that builds an Error from CurrentError and reports its number. That only works if CurrentError maps bad_alloc to ENOMEM and a system_error to its code, so that the reported number stays as it is today, and I still need to check this. Files that included HeaderEncoding only for the UTF-8 helpers now include Utf8Text instead. The local CharacterCount goes away, and any remaining callers in this file have to use the shared version. Tests should check that bad_alloc still gives ENOMEM, that a plain runtime_error gives 0, that a non-std throw now comes back as Failed instead of escaping, and that character counts of Cyrillic names stay unchanged.